Three RecoveryDriver tests each repeat the same four or five lines. They re-enter a stored swap record once on a fake chain, assert the re-entry succeeded, compare the resulting tick with the expected one, and check the phase stored afterward. The copies have already drifted: one re-reads the stored record twice, and the others name things differently. I'd like that shared step written once, so each test body only covers what is special to its case. Coverage and failure messages should stay as they are, so that adding the next phase case is less error-prone.

Today ReentryByPhase, WhatTheirSetupCanStillDoDecidesWhileTheirEscrowIsOut and TheHolderSendsItsCompletionOnlyBeforeItsDeadline all run the same sequence. Each calls RecoveryDriver::reenter_one on the store, the record and a FakeChain, does ASSERT_TRUE on has_value() with t.error() as the message, and does EXPECT_EQ on the tick with both debug() strings. Each then reads the record back through s.get and compares its phase with the expected stored phase. ReentryByPhase reads the record back twice, once for the phase check and again for the full-record comparison. The other two keep a SwapRecord copy and go on to inspect settled_exit when the stored phase is Refunded.

I want a file-local helper that takes the StoreDir, the record, the chain, the expected RecoveryTick and the expected phase. It should run those checks and return the record as stored, so callers can keep asserting on it. It returns std::optional<SwapRecord> and uses nothing to mean the re-entry failed. I could return the tick instead, or a pair. But every caller's next step is the stored record, and none looks at the tick again after comparing it.

The tricky part is the ASSERT. Inside a helper returning a value, ASSERT_TRUE can't be used, and even where it can, it only leaves the helper, not the test. So on failure I record ADD_FAILURE() with the error text and return nullopt. Each caller then does ASSERT_TRUE on the optional, which stops that test body the same way the old assertion did, and the error message still reaches the output. The tick and phase comparisons stay EXPECT_EQ, as before, so a mismatch is reported without cutting the case short.

One detail in the helper: it dereferences the result of s.get for the phase check. The old tests did that as well, so a missing record after a successful re-entry behaves no differently than it does now. I won't add extra guarding there. In the two tests that inspect settled_exit, I bind a const reference named stored to the optional's value. That way the existing Refunded-branch assertions read the same and keep their checks on settled_exit and its escrow. In ReentryByPhase the full-record comparison uses the returned optional directly. It copies settled_exit from it into the expected record, keeping the rule that only the phase may move and a finished record may keep its buried exit.

The re-entry itself is unchanged, and the tables of cases are untouched. Nothing outside this test file needs to change for the helper. The chain-view edit in the other file moves vin_spends onto the shared for_each_input walker. That walker also skips indices above UINT32_MAX. It is a separate cleanup and doesn't touch these tests' interfaces.

What the tests pin down stays the same: for each case, the exact tick reenter_one returns, the phase persisted afterward, and for finished records that nothing beyond phase and settled_exit changed. When the stored phase is Refunded, the kept exit is also checked. The only behaviour I need to confirm is that a failing re-entry still fails the test with its error text and skips the later checks for that case.